Tests that run Wine against a temporary prefix leave Wine processes behind when the wineserver is killed on purpose. Orphaned device-driver processes keep running after the test ends and pile up across runs. Each test should clean up every Wine process tied to its prefix.

Today the fixture's teardown restores the saved prefix root through Environment::SetPrefixRoot and clears the registry cache, and does nothing else. When a test kills the wineserver on purpose, the device-driver processes it started lose their server and are never ended. So they outlive the test, tied to a prefix that is about to be discarded. My fix is in teardown. When prefix is empty, nothing was started and I return early. Otherwise I first ask the server to end everything by calling RunWine with wineserver and "-k".

That is not enough once the server is already dead. So I also scan /proc and SIGKILL any process whose environ holds exactly the entry WINEPREFIX=<encoded prefix>. I split the environment on NUL bytes and compare whole entries, so another prefix that merely starts with the same path is not caught. Processes I cannot read are skipped, and non-numeric directory names give toInt() 0, which the check rejects. This needs QDir and probably csignal for ::kill. A test should check that no process with that WINEPREFIX is left after teardown.